When transfers send record by record to every scale at once with parallel connections allowed, two scale rows that share one IP and port can end up talking to the same device at the same time, which the device cannot handle. Each row should get its turn on its own connection, both should receive every record, and nothing should be left marked unsent. The summary log should state that the address is defined on more than one scale row, so operators can find the duplicate.

In record order with Parallel above one, the sender probably opens one connection per scale row and drives them together. That is fine when every row has a distinct address. Two NETPARAM rows that point at the same IP and port (here a copy row, "A kopya", beside scale A) would then hit one device concurrently and break each other's sessions. My plan is to group the rows by address, run each group one row at a time, and let separate groups run in parallel. I want to keep the duplicate row rather than merge or skip it, because each row is its own scale entry with its own unsent flag, and the operator expects every row to be served. Each turn uses a fresh connection for its row and does not reuse the previous row's session. I still need to check how the NOTSEND bookkeeping and the summary logging are wired for the record-order path.

The test sets up two scales plus a copy row on A's address, 40 PLUs, XTONEORALL on and Parallel at 16. It pins that the device at A receives 80 records, 40 per row, and B receives 40. It also pins that A never sees more than one simultaneous connection, that all three rows end with notSend at 0, and that the summary log says the address is defined on two scale rows.